Building the collocation list from the tree file on several worker threads is slower than it should be. Each worker takes fixed-size runs of rows, but the first rows (the most frequent pairs) have by far the largest trees, so the worker holding the first run keeps the others waiting while results are taken in order. Reading every row's words and tags before the walks also runs on one thread only. The multi-threaded build should keep all workers busy and give exactly the same list as before. The progress gauge should still advance steadily and add up to the same total.

Right now `TCollocationTree::Build` first copies each row's words and, if present, tags into `rowKeys` in a plain loop on the calling thread. Then it creates one `TTreeWalk` per worker and splits the rows into pieces of a fixed count: 16 rows for a single worker and 256 for several. The `make` lambda walks a piece's rows into a `TListedSequences`. The `take` lambda consumes the pieces in order, moves the progress gauge and checks the window for cancellation. The gauge moves by `(min(rows, first + rowsPerPiece) - first + 15) / 16` per piece, so it counts one step per 16 rows.

The fixed 256-row pieces are the problem when there are several workers. The rows are ordered with the most frequent pairs first, and those pairs have by far the largest trees. The first piece or two can therefore hold most of the file's bytes. Because `take` consumes pieces in order, every other worker finishes its own piece and then sits idle behind the slow one. What matters is the amount of tree data in a piece, not its row count. `FStreamSizes[r]` is probably the byte length of row r's tree, so I can cut pieces by bytes. I'll set a target of `FFileEnd / (32 * workers)`, clamped to at least 1. That gives each worker a few dozen pieces, which is enough to balance the load without making the per-piece overhead dominate. Near the tail many rows have tiny trees, so a byte target alone would make huge pieces by row count. I'll also cap a piece at a fixed row limit of 4096. I'm keeping the single-worker path at exactly 16 rows per piece, because there the piece size only controls how often the window is asked and how far ahead the walk reads.

I'll store the boundaries in a vector `pieceRows`, starting at 0 and ending at `rows`, and index it from both `make` and `take`. The cutting loop runs while `r + 1 < rows`, so no boundary equals `rows` before the final push, and no piece is empty. When there are no rows at all the vector holds {0, 0}, which would count as one piece, so `pieces` has to be forced to 0 in that case. When `FFileEnd` is tiny, a target of 1 byte makes every row its own piece, which is still correct.

Variable piece sizes break the progress formula. Rounding each piece up separately would add extra steps whenever pieces are not multiples of 16. Instead each piece should add the difference between `(end + 15) / 16` and `(begin + 15) / 16`, which counts the 16-row steps begun within it. Summed over all pieces this gives `(rows + 15) / 16`, the same total the old scheme gave. It also matches the single worker's 16-row pieces exactly.

Reading the keys is independent per row, and each row writes its own slice of `rowKeys`. When there are several workers I'll split it into ranges with `platform::ForEachRange`, using a grain of 1 << 14 rows, which needs the worker-threads header. With one worker I'll keep the plain loop, so a single-threaded run starts no threads. I still need to confirm that `FBigrams->Record` is safe to call concurrently. It should be read-only here, since the full-extract lookup reads records across threads in the same way.

A test should check that builds on several thread counts produce exactly the same list as one thread: the same sequences, counts, scores and order. It should also cover an empty list and a small file where pieces shrink to single rows. It would be worth checking that the gauge's total movement still equals one step per 16 rows, and that cancelling from the window still stops the build.